While a cut runs, the progress bar PB1 shows only the bar itself. There is no percentage, no idea of how fast the copy is going and no estimate of how long is left. The only ways to stop a running cut are the Quit button or closing the window, and both also close the window.

During a cut, the bar should show the percentage, then the speed in MB/s once it is known, then the time left once it has settled. The text should not refresh too often, and it should be gone whenever no cut runs. Pressing Escape during a cut should cancel it, keep the window open and report how much was written. Escape while idle should do nothing.

Today Form1 keeps a plain ScaledProgress over PB1 and passes it to job_.run as the progress sink. That sink only maps the job's min, max and value onto the bar's integer steps and never touches the bar's text. The only cancel paths are Quit and closing the window, which cancel the job and then close through closeAfterCut_.

I want a thin progress sink that owns a ScaledProgress for the steps and also writes PB1's format. setMax marks the start of a cut: it stores max, resets a cutting::RateEstimator, records a steady_clock start, shows "0%" and makes the text visible. setValue forwards to the steps and, only while the text is visible, redraws at most once per kProgressTextInterval. Each redraw feeds elapsed seconds and value to the estimator and builds the string. Percent is floor(value*100/max), capped at 100, and is 100 when max is not positive so nothing divides by zero. I compose the text rather than subclassing ScaledProgress, because the step mapping already works and only the text is new.

I keep the formatting as a free function, cutProgressText, so it can be tested without a widget. It gives the percent, then " · N MB/s" using 1e6 bytes per MB, with one decimal below 10 MB/s and none from 10 up, then " · m:ss left" switching to h:mm:ss from an hour on. The whole string goes straight into setFormat. The literal "%" after the number is followed by a space or nothing, never p, v or m, so Qt leaves it alone.

Hiding the text matters in four places. The first is at construction, since no cut runs yet. The second is when the cut's message box appears, because a finished cut shouldn't leave "100% · …" behind a dialog, so JobMessages takes the progress and hides the text before MsgBox. The third is when run throws: I catch inside guarded, hide the text and rethrow, so the error box also shows over a bare bar. After run returns I hide it again in case no message was shown.

For Escape I add a QShortcut on the form, disabled by default. It is enabled just before the guarded run and disabled afterwards, and on activation it calls job_.requestCancel with CancelNotice::Report, so the job reports how far it got. That path does not set closeAfterCut_, so the window stays open. Because the job pumps events between blocks, the shortcut can fire mid-cut.

Tests should pin the formatter with a table covering "0%", rounding to whole MB/s, the one-decimal case near 10, h:mm:ss for over an hour, and a 0:00 remaining case. A form test should start a cut over a longer, older output and read PB1's text from a zero-delay timer, expecting "0%". It then presses Escape and checks the partial size, the pattern bytes and the exact "Cutting cancelled: X of Y bytes written." info message, that both files are closed, and that the bar's text is hidden. A second Escape while idle should add no message.